The error message for a failed batch output write always begins "Fehler beim …", followed by the name of the operation. That reads fine for "Textexport" and "Bildexport". It is wrong German for an operation like the statistics output, which needs "bei der Statistik". The wording should read correctly for every operation that writes its result this way. The existing export messages must stay exactly as they are today.

`deliverBatchOutput` puts the word "beim" in front of `what` in both of its error paths. The first path covers a stdout write or flush that fails. The second covers a file that `replaceFile` could not replace. Because the article and preposition live in the format string, a caller can only supply a noun, and the noun's gender is fixed as masculine or neuter. A feminine noun such as Statistik cannot be phrased correctly. I could add a separate parameter for the preposition, or let the function pick one from the noun. Both options are more machinery than the problem needs. I will shorten the format to "Fehler %s" and have each caller pass the whole phrase. The header comment on `deliverBatchOutput` must then name examples like "beim Textexport" and "bei der Statistik".

Every caller has to change together with the function. `exportCommand` in this file and `chartCommand` elsewhere need to pass "beim Textexport" and "beim Bildexport". Otherwise their messages would lose the preposition. I should grep for any other callers and check that a statistics caller passes "bei der Statistik". A test should check the complete stderr text for a failed write. It should confirm "Fehler beim Textexport." is unchanged, on the stdout path and on the file path.